The command-line report program can write the usage export as txt, native or pdf, but it cannot produce an Excel workbook. Users want spreadsheet output through `--format xlsx`, from the same whole-process run. When a date range has no visits, it should behave as pdf does: report that there is no data, exit with the no-data status, and leave no file of any kind behind.

The whole-process test runs the program once for each of txt, native and pdf over February 2026 and checks the file each run writes. The empty-range test covers only pdf. For "This Month" it expects the rcsNoData status, a fixed stderr message saying there is no data and no file was written, and no march.pdf on disk. xlsx has to go through the same paths. Probably the format parser needs to accept the name, the output must be produced by the right application type, core or GUI, since the comment says pdf needs the fonts of a GUI application, and the no-data check has to run before a workbook is created.

For the tests, I add xlsx to the list of formats in the whole-process test. I turn the empty-range test into a loop over pdf and xlsx. Inside the loop, checking only that the named file is absent seems too weak. An xlsx writer could leave a temporary or partly written file under another name. So I assert that the output directory is completely empty and tag the failure with the format. That assertion depends on each iteration starting with a clean directory, and on neither format writing anything on the no-data path. I keep the status and the exact message the same for both formats.